RAR 5 file headers whose extra area is malformed are still accepted today. If a record's size runs past the area, if the encryption or hash record is cut short, if the hash type is not BLAKE2sp, or if the extra area's declared size is smaller than it really is, the entry can end up listed and extracted as plain, unchecked data. An entry without a CRC32 then has no integrity check at all. Such headers should be rejected as damaged, so that the data is never written out as if it were plain and verified.

ParseFile reads the name, copies fields from the raw block, and then passes the last extraSize bytes of the block to ParseExtra. ParseExtra walks the records and quietly stops at the first size that is zero, unreadable or larger than what remains. Any records after that point are never read, and ParseFile returns true anyway. If the encryption record sits after the bad size, entry.encrypted stays false and the data is treated as plain. The hash record has the same weakness. An unknown hash type is skipped, and a digest cut short only leaves hasBlake2 false, so an entry stored without a CRC32 has nothing to check it against.

Understated extra sizes are the subtler case. The extra area is always taken from the tail of the block. If its declared size is too small, the real start of the records sits between the name and that tail. ParseExtra then sees only part of the area and may never see the crypt or hash record. The sign of this is bytes left in the reader after the name. I will treat any remaining bytes there as a bad header and reject it right after the name is read, before anything else is filled in. This assumes `in` is bounded so that it excludes the extra area, which it probably is given how the name length is checked against in.remaining(). I should confirm that.

ParseExtra and ParseCrypt will each return a bool, and ParseFile will return false when either one fails. The alternative the code already leans toward is leaving a bad crypt record as Kind::None, an entry no key can open. That covers a cut-short crypt record only if the walk reaches it. It does nothing for hash records or bad sizes. Failing the whole header is simpler and stops the entry from being misread. I need to keep one distinction, though. A crypt record that reads fine but names a version other than kCryptAes256 is a cipher this library lacks, not damage. In that case ParseCrypt returns record.ok(), which is true, and the entry stays encrypted with Kind::None. A record that ends early returns false.

For the hash record I am choosing to reject any type other than kHashBlake2sp, and any digest that does not fit. Otherwise the record would silently be ignored and the entry left unchecked. The version, time, redirection and other records keep their present lenient handling. Losing them does not change how the data is read or checked.

I still need to look at what the callers of ParseFile do with false, so that this surfaces as a damaged header and not as a silent skip or an end of archive. The rest of the set moves along with this. The test archive builder gains a way to understate the extra size, to omit the CRC32, and to set the compression field. The engine elsewhere reports failures with clearer text.

Tests should cover several cases. An extra size understated by a few bytes must make the entry fail. A crypt record cut short must fail, while a well-formed record with an unknown cipher version must still list as encrypted but unopenable. A hash record with a foreign type or a truncated digest must fail, especially on an entry built with withoutCrc. A zero record size or an oversized record size must fail. A normal entry with a full BLAKE2sp record and no CRC must still extract and verify.